The locked audio-runtime slot type is spelled out or given its own alias in several places, each with a different name. Give it one shared name next to where the slot is defined, so that the engine state, the instrument scheduling code and the capture session all agree on it.

Today AudioEngineState hands back its runtime slot as a spelled-out daw::PoisonMutex<std::unique_ptr<AudioRuntime>>. Meanwhile, one header alongside the instrument events declares its own AudioRuntimeSlot alias, and the capture session declares AudioRuntimeLock for the same type. The names drift, and "Lock" wrongly suggests a held guard rather than the mutex-wrapped slot. I'll define AudioRuntimeSlot once in this header, just after the AudioRuntime forward declaration. The comment will say it holds the running runtime behind the lock named "engine state" and is empty while no runtime runs. runtime_slot() will return that alias. The other headers drop their local aliases and include this one. The capture session's start_recording, stop_and_finalize_takes and output_format move to AudioRuntimeSlot*.

While in start_recording, I'll also replace the optional-wrapped guard and its quadruple dereference with an early null check, then lock and check. The same skip message is logged in both the null and empty cases, and the guard still lives through the track's bookkeeping. I need to check that including this header does not create an include cycle. Behaviour should not change, so the existing recording tests should cover it. One test should pin that a missing or empty runtime still skips MixerOutput capture with that log.